Today every policy file waits for a save to settle before it is read, including a project's file. A project that keeps rewriting its policy file can therefore make each call wait. Only the user's own policy, which decides alone, needs that caution. A project's file only adds strictness and should be read as it is.

Right now `current()` calls `reload(settled(seen))` for every `PolicyFile` whenever the stamp changed, the file was missing or unchecked, or the stamp is recent. That makes project files wait too. The one constructor flag, `empty_is_error`, only controls whether a whitespace-only file counts as broken. Both behaviours belong to the same kind of file: the user's own policy. So I'm replacing that flag with a single `users_own` flag. It keeps the empty-file check and now also gates the settle step. When the flag is false, `reload` gets `seen` directly.

I'm not adding a second, separate flag. The two never differ in practice, and one name says why they go together. The header comment has to explain both effects. The `Layers` setup, the settle test and the `.cpp` member all need renaming. The project cache constructs its files with the default, which is probably what it should keep. A test should show that a project file still being rewritten is read at once, while the user's file still waits.